The Sun's position page (the third data page, with DayScrollBarC, LatitudeScrollBarC and the Sun size slider) has no way to show the analemma. That is the figure-eight traced by the Sun at mean noon over the year. Students exploring the equation of time and the Sun's declination have to picture it for themselves. The page needs a checkbox labelled "Show Analemma", off by default, that marks the Sun at mean noon on every day of the year. It should have help text, keyboard focus in a sensible order, and an accessible name.

The controls are declared in one constexpr table, kControls, which today holds 107 ControlSpec rows. Each row gives name, kind, tab, rect, locks, text, font size and help tag. Focus order per page lives in the kFocusN arrays, and kFocus3 lists eight controls for tab 3. Event handlers are wired through kMethodBindings, which holds 49 rows built with CORVANEL_BIND. Nothing on tab 3 lets the user ask for the analemma, so the need is a new control plus a handler.

I'm adding the checkbox as a table row, not creating it ad hoc in code, because everything else is data-driven from this table. The tests walk ControlTable() and check counts by kind and by tab. The row is a CheckBox on Tab 3 with text "Show Analemma", FontSize 16 and locks TR, matching its right-hand neighbours. Its help tag says it marks the Sun at mean noon every day, giving the figure eight. For placement, I put it at {773, 154, 220, 20}, on its own row of the right-hand column between the latitude control and the Sun size slider. I still need to confirm visually that this rect doesn't overlap the neighbouring controls. I'll leave a short comment saying why it sits there. Appending the row at the end of kControls keeps earlier indices stable, in case anything keys on position.

For focus, the checkbox goes into kFocus3 right after LatitudeScrollBarC and before DirectionCheckBox, which follows its visual position. The array grows from 8 to 9. Because the std::array sizes are explicit, each count (108, 9, 50) must be bumped by hand. A mismatch would be a compile error for too many initialisers, or silently null-filled entries for too few, so getting the counts exactly right matters. The binding is CORVANEL_BIND(AnalemmaCheckBox, Action), placed with the other tab-3 rows. That requires a matching AnalemmaCheckBox_Action method on the window class, and the painting of the analemma on the page's canvas. Both are elsewhere and still need writing or checking.

Tests should pin down several things. The table size should be 108. The checkbox count goes from 7 to 8, and tab 3 goes from 21 to 22. The caption should be "Show Analemma" with the box initially unchecked. The tab-3 focus sequence should include it in third place, and its accessible name should be "Show Analemma".

The paint benchmark currently times every diagram with checks 0b11 only. With a third checkbox on this page, that would never exercise the analemma drawing. PaintView should take the check bits as a parameter. Diagrams with more than two checkboxes should get an extra "all-checks" run with every bit set. The existing names stay unchanged, so results can still be compared with earlier runs.